On processors with AVX, Osc's beginReading still takes the phase's floor through the generic rounding path. The rate update on AVX already gets the synced phase's fraction in one instruction. Wrapping the phase at the start of a reading should be as cheap there too, with the same results.

Today beginReading skips the rounding while the phase is already in (0, 1). Outside that range it subtracts ExactRounding::floor (phase). That call is the portable floor and ignores the onAvx choice the function is compiled with. Meanwhile rateForPiece, under the same onAvx template flag, already uses a single vroundsd to take the fraction. So the AVX path pays for a generic floor that one instruction could do. I'll add floorOnAvx next to the existing AVX helper, using vroundsd with immediate 9 (round down) instead of 11. In beginReading I'll pick it with an onAvx ternary, so the non-AVX build keeps the same code it has now. I'll also extend the comment above rateForPiece to say beginReading's floor goes this way too.

Edge cases are phases of exactly 0, 1, negative values and whole numbers. These are the values the (0, 1) guard sends to the floor. A test should check that both branches leave the same phase for these inputs.